Edge routes in clustered graphs come out noticeably longer than they need to be. The router keeps its clearance from the ends' cluster mates whenever it can, and pays for that in length, while other families route close to straight. Bend points that lie on no board also do not record which vertex they bend round, so moving that vertex does not cause the edge to be re-routed. I want clustered routes as short as the clearance rules for the ends allow, and every bend to name its vertex so that moving the vertex re-routes the edge.

Today `route` builds two exemption sets. `open` comes from `index_.withCovers(S, T, ex)`. `apart` is a copy of it with `za` and `zb` set to -1, so the ends' clusters are no longer exempt. The `near` list, meaning vertices whose grown box already contains an end, is collected against `apart` and then copied into `open`. The clearance search and the budgeted crossing search both run with `apart`. Only the plain search and the last-resort search fall back to `open`. A `used` pointer tracks which set simplification should honour. So whenever a clean route exists, it is one that also stays clear of the ends' cluster mates.

That is the cost the quality baselines already record. The old comment says clustered graphs "keep clear of the ends' cluster mates too, which costs length there", and Clustered sits at 1.0988 while most families are near 1.007. Cluster mates sit right next to the ends, so routing round their clearances forces detours on almost every intra-cluster edge. I'd rather the ends' clusters be passed freely, the same way `open` already treats them. I will drop `apart` entirely, gather `near` directly into `open` (checked with `nearExempt(i, open)`), sort and unique it there, and use `open` for every search and for `simplify`. The `used` pointer then has nothing to choose between and goes away. I could instead keep both sets and fall back to `open` only on failure, but the clearance search with `apart` usually succeeds, so the long detour would still win.

One thing changes in the `near` loop. It now asks `nearExempt` against `open`, so vertices already exempt through the ends' clusters are probably skipped rather than added to `near`. That seems harmless, since they are passed freely either way, but it is worth a look. The `covers > 0` short-circuit and the order of fallbacks stay as they are.

Separately, `vpointOf` returns `freePoint(pointOf(key))` bare for keys below `8 * n_`. Those keys are clearance corners of vertex `key / 8`. Because the returned point carries no vertex, whatever tracks which vertices a route depends on can't see that this bend hangs on one. I will set `p.a = nodes_[key / 8]` on it. I still need to check that the consumer of `VPoint::a` treats a board-less point with `a` set as a dependency, and doesn't also expect a board. Now that routes hug corners of vertices near their ends more often, this matters more.

The tests should update the per-family baselines. Clustered should drop to roughly the other families' length. ClusteredFar, Random, RandomFar and Overlapping should improve too, and Grid should stay unchanged. The through and clearance counts (the last two columns, zero except Overlapping's 36) must not rise. The baseline comment should say that routes now share corners and are shorter, not that they avoid cluster mates. A focused test should also move a vertex whose clearance corner an edge bends at, and check that the edge gets re-routed.